After the host reads a large field's text, such as a 24 MiB Type-2 field, that text's buffer stays allocated. This holds even after a later call replaces the held transaction with a much smaller one. The memory should go when the transaction it came from is replaced, so it does not sit around indefinitely.

When a field is read, its text goes into NIST.Result_Text and is handed to the host. It is only valid until the host's next call. Today AdoptBlock releases the XML transaction when newTransaction is set, or keeps the record objects otherwise. AdoptXmlDocument releases the traditional transaction. Neither touches Result_Text, so a string grown to many megabytes keeps its capacity. A smaller transaction coming in does not shrink it.

I'll add a helper next to ReleaseWatch. It swaps Result_Text with an empty string when its capacity is over 64 KiB, so small buffers stay for reuse and we avoid churn. I call it only on the paths that replace the held transaction: AdoptBlock when newTransaction is set, and AdoptXmlDocument. I leave it out of the keep branch. Those calls take no host text, so it is fine to drop the buffer there. Clearing it on every call could free text the host is still passing in.

The test reads a large field and checks it comes back at full size. It then runs each smaller call and checks that the memory still allocated stays within the slack.